The keying benchmark's "leak" figure is misleading on JPEG scenes. Right now a backdrop pixel counts as plain once it is more than 2 px from the true subject. JPEG ringing spreads subject colour much further than that, up to the size of the 16 × 16 colour blocks. So compression damage near edges and strands is reported as plain-backdrop leak and hides real keying failures on open backdrop. Plain leak should mean only backdrop beyond JPEG block reach. Leak in the band between the edge and that reach should be reported as its own column, and the existing edge leak column should stay as it is.

Today `Measure` calls `NearSubject(alpha, 2)` once. Every backdrop pixel with true alpha 0 that keys above 0.1 (`k[3] > 25`) goes into `edgeLeak` if it lies within that 2 px square of subject, and into `leak` otherwise. The header comment justifies the 2 px by saying a JPEG's colour is stored in 2 × 2 blocks. That covers chroma subsampling, but not the DCT ringing inside 16 × 16 blocks. That ringing puts subject colour into backdrop pixels several pixels out, so "leak" on JPEG scenes blends real key failures with compression artefacts the key cannot be blamed for.

I want three bands. Edge is still within 2 px, near is from 3 to 16 px, and leak is beyond 16 px. I'll name the reaches `kEdgeReach` and `kBlockReach` so the comment and code agree. `Errors` gets a `nearLeak` field, and the accumulating operator has to sum it next to the others, or the per-kind and total lines silently drop it. `PrintHeader` and `Print` each need one more `%8s`/`%8.0f` slot between leak and edge, and the arguments must stay in the same order as the headers. The classification becomes a nested choice: `atEdge` first, then `nearSubject`, then plain. Because the 2 px square lies inside the 16 px square, every edge pixel is also near, and testing edge first is what keeps the bands disjoint.

`NearSubject` is the real cost. It loops over the whole window per pixel, first along rows and then along columns. At reach 16 that is 33 reads per pixel per pass, on full-size frames, for every scene and method. I'll change it to sliding running counts. The row pass keeps a count of nonzero truth pixels in [x − reach, x + reach]: it primes the count with the first `min(w, reach)` pixels, then at each x adds the pixel at x + reach if it is inside and drops the one at x − reach − 1 if it is inside. The column pass does the same over those row counts, with one accumulator per column, and writes 1 where the total is nonzero. That makes the cost independent of reach.

The row counts can reach 2·reach + 1, so the intermediate buffer has to become `uint16_t`. A `uint8_t` would still fit 33, but I'd rather not depend on the reach staying small. The column sums go into `int`. I need to check the priming carefully. Before x = 0 the window should hold [0, reach − 1], and the first add brings in index reach, which gives [0, reach]. That is right. The subtraction first fires at x = reach + 1 and removes index 0. The `min` guards cover images narrower or shorter than the reach, where the add condition simply never fires past the end. The column pass mirrors the row pass exactly.

I'll rewrite the header comment to describe the three bands and the 16 px reasoning. The old wording about 2 × 2 blocks would now be wrong. `PrintKinds` probably prints leak figures per kind as well, so it needs a look to see whether it should show near leak too. Anything that parses this table by column position also needs checking, since a column is being inserted.

To test this, `NearSubject` should give exactly the same mask as the old brute-force version for several reaches. That includes the image borders, images smaller than the reach, and isolated subject pixels, where the square must extend exactly `reach` and no further. On a synthetic scene, a leaking pixel at distance 2 should count as edge, one at 3 and one at 16 as near, and one at 17 as plain leak. The totals of the three columns should equal the old leak plus edge leak.